When the app restores the system taskbars, the log only says "System taskbars restored". It gives no clue how many taskbar windows were brought back, or how many stayed hidden because another program already had them hidden. Diagnosing a taskbar that stays missing needs those counts in the log.

Right now ShowSystemTaskbars returns void. It finds "Shell_TrayWnd" and every "Shell_SecondaryTrayWnd", skips any handle in `leaveAlone`, and calls ShowOne on the rest. It then shows every still-valid taskbar window this process hid. ShowOne returns nothing and silently skips a null or dead handle. RestoreNow clears hiddenBeforeHide and then logs a fixed message, so it records nothing about what actually happened.

My plan is for ShowOne to return whether it acted: false for a null or invalid window, true once it hides or shows one. ShowSystemTaskbars then sums those results across both loops and returns the count. I'll update the header comment to match. In RestoreNow I'll capture that count and take the size of hiddenBeforeHide with std::exchange before it is emptied, then log both numbers.

I'm returning a count instead of logging inside ShowSystemTaskbars because that keeps the helper free of logging policy, and the caller already knows which windows were left alone. A window that is counted in `taken` but also found must not be counted twice. The `!among(taken, window)` check already prevents that. A test should check that the count excludes dead handles and windows in `leaveAlone`.